This plugin session test file carries its own private copies of helpers that other process-level tests probably need as well. One polls a condition until a 30-second deadline. The other picks out the last line of the plugin log so the test can check that it is the "[VMain] Finish" line. Keeping separate copies in each test file invites drift, for example different deadlines or different rules about trailing newlines. I want these tests to use one shared, common way of waiting and of checking that the log ends with the finish line, so every test behaves the same.

Right now the file defines `kDeadline` as 30 seconds and a `waitUntil` that polls a `std::function<bool()>` every 20 milliseconds until it returns true or the deadline passes. It also has a `lastLine` helper that skips trailing newlines and returns the final line. `expectConnectionEnded` uses `waitUntil` for each child pid and then checks that `lastLine(pluginLogText())` contains "[VMain] Finish". Both helpers are generic process-test utilities, not specific to plugin sessions. I expect other tests that drive the application process need the same waiting and the same finish-line check, so they belong in a shared header. I plan to pull them from a shared "AppProcess.h" instead of "FileText.h".

I'll drop the local `waitUntil`, `lastLine` and `kDeadline`, together with the `<chrono>` and `<thread>` includes that only they used. The calls to `waitUntil` stay unchanged, which means the shared version has to take the same kind of callable and should keep a comparable deadline. I still need to confirm that the shared header exists and exports `waitUntil` and `endsWithFinishLine` with matching signatures. The raw `find` on the last line becomes a single `endsWithFinishLine(pluginLogText())` predicate. It has to keep the current semantics: ignore trailing newlines, and accept "[VMain] Finish" anywhere in the final line, since lines probably carry a prefix. An empty log has to count as false.

One thing is lost: the failure message currently prints the last line. An `EXPECT_TRUE` on a bool does not print it, so a failure will be less informative. The shared helper could return something that carries that message, but a plain bool is acceptable for now. I still need to check whether `FileText.h` is still needed for `pluginLogText`, or whether the fixture header already provides it. The test behaviour should stay the same: the children are gone, no channel files remain, and the log ends with the finish line.